Exported plants are hard to work with in a host application. Materials without a name come out as "material_3" and meshes as "mesh_3", so nothing in the outliner says which plant a piece belongs to. Textures are looked for only beside the plant file, and the output refers to them by a path relative to wherever they happen to be, so moving the output breaks them. I want readable names built from the plant, textures found in extra folders too, and an option to copy textures next to the output. Long exports should also report progress.

Today `materialName` falls back to "material_" plus the id, and `makeMesh` names every mesh "mesh_" plus the material id. In a host's outliner these names say nothing about where the pieces came from. `Model` already carries a `nodeName`, so I will build names from that. An unnamed material becomes the plant's name, or "plant" when that is empty, followed by "_" and the id. Each submesh becomes `nodeName` + "_" + its material's name. These mesh names are now used by the OBJ writer and by the Assimp path, so I will compute them once, before the format branch, and pass them into `makeMesh`. For glTF the mesh name becomes the node name, because there is one mesh with a primitive per material.

Texture lookup goes through `resolveTexture(req.plantPath, ...)`, which only tries the plant's folder and the given path. That lookup moves into the texture helpers, which take a list of folders (`req.textureFolders`: the plant's folder first, then any the user adds). A missing texture then becomes a question about the whole run rather than about one material. The command line probably reports it once per texture name after the import, so `textureUse` should just return an empty use when nothing is found. Keeping the warning here would report the same texture once per material and once more per export. A texture that is found but cannot be read is still this file's business, so that warning stays here.

The larger piece is copying. With `req.copyTextures`, and for every format except .glb (which already embeds its images), the OBJ/FBX reference or the glTF uri should be a bare file name in the output's folder, not `relativeTo(outputPath, found)`. The copy's bytes go into a new `copies` map in `TextureTable`, keyed by the destination path. They join `result.files` (or the Assimp `files` map) at the end, so the caller writes them the same way it writes everything else. One image or reference per resolved file is kept as before, so a texture used by several materials is copied once.

Naming the copy needs care. `copyName` suggests the texture's leaf name and adds `_2`, `_3` and so on while a name is taken. A name counts as taken in three cases: it is the output path itself, another copy in this export already uses it, or a file already exists there that is not the texture and holds different bytes. An existing file with identical bytes can be reused. When the chosen path is the texture itself, for example a plant exported into its own folder, nothing is queued, so a file never overwrites itself. I compare with `std::filesystem::equivalent` and an error_code, so a path that does not exist just counts as different. In OBJ/FBX mode with copying on, the bytes have to be read up front. If reading fails, I store an empty reference so later materials don't retry it and warn again.

Progress gets a small `step` lambda that calls `req.progress` when it is set: 0 for meshes, 40 for materials, and 50 before writing in both branches. The rough split is enough for a progress line.

Tests should pin down several things: the names in the outliner for named and unnamed materials and for an empty node name; a texture found through an extra folder; copies landing beside the output, with references that are bare names; a name clash with an unrelated existing file producing a `_2` name; no copy queued when the texture already sits in the output folder; and .glb ignoring the copy option.